Disconnecting freezes the window. The hang-up runs on the GUI thread and can take seconds, and Connect can sit for up to five seconds waiting for the previous dial before giving up with "already being dialed". Worse, a dial abandoned at the wrong moment can still connect, be reported as connected, and leave the tunnel up. The window's disconnect also clears the status, which erases the only sign that the dial was abandoned. Disconnect and Connect should never block the window. An abandoned dial must never show as connected or leave a connection open.

Right now `hangUp()` calls `RasHangUpW` on the connection handle directly from the GUI thread and then sets the state to stop. `reportResult` marks any zero result as Connected without checking stop. Only a failure is turned into "disconnected" when the status is stop. So if the hang-up runs before the dialer has published its handle, `RasHangUpW` gets nothing to end, `RasDialW` goes on to succeed, and the worker reports Connected with a live tunnel the user asked to drop. The only record of the abandonment is the status word. The window's disconnect clears that word right after hanging up, so even the entry-writing check in `VPNStart` can miss it.

I want the abandonment to be something the window cannot overwrite. Each `VPNStart` takes a run number from a counter under the lock. `hangUp` records that every run up to the current count is abandoned. Both the entry-writing check and `reportResult` then ask whether their run is at or below that mark, and they still honour a stop status too. When an abandoned run gets a zero result, `reportResult` loads the published handle under the lock and hangs it up after releasing the lock. The result is reported as "disconnected" with status None, never as Connected. A counter is better than a boolean because a boolean would have to be reset by the next run, and it is hard to tell which run a late result belongs to.

For the blocking, the hang-up itself moves to a `QThreadPool` owned by the worker. `hangUp` reads the handle and updates the state under the lock, then queues `RasHangUpW` and returns. I cap the pool at one thread so hang-ups run one at a time, in the order they were asked for, rather than racing each other. Something still has to wait for queued hang-ups before the app exits, so I add `waitForHangUps`. Probably the window's destructor should call it with a bounded wait. I also need to make sure the pool outlives nothing it captures, and it only captures the handle.

The window's connect path also blocks. It quits the thread and waits on it for up to five seconds, then fails with code 756 if the thread is still running. Instead, it can mark a run as pending and quit the thread. A slot on `QThread::finished` takes that flag and restarts the thread, so the window never waits. Disconnect and the destructor clear the flag so a pending run doesn't start after the user has moved on. The taking has to be atomic, so I use an exchange under the lock. The now-unused wait constant and still-dialing code go away.

Tests should pin two things. First, `hangUp()` returns quickly even when the fake system's hang-up is slow, and the event loop keeps turning meanwhile. Second, an abandonment at each step of a dial always ends as "disconnected" with no live connections, whatever the system answers. The steps are writing the entry, storing the key, just before the handle is published (with the dial both succeeding and failing), and while the dial blocks with the status then cleared as the window does.